The logger's adapter requests are stubs that always fail. Fetching an adapter's detail/error log, releasing a detail slot, reading adapter data by type and reading an adapter's PCI location all return failure without touching the device, so the logger collects nothing. Make these four requests talk to the adapter for real. An adapter that answers "busy" should be retried up to the configured retry count and frequency, while a capture that is stopping is not held up. Record each attempt's error on the interface entry. Drop interfaces whose device can no longer be opened. Report allocation failures.

Today request_detail_data returns nullptr, release_detail_slot returns 1, and request_adapter_data and request_pci_location return -1, whatever they are given. Every caller therefore sees a failure, and nothing reaches the port device. The signatures and return conventions are already fixed: a reply pointer or null, 0 or 1 for the slot release, and 0 or -1 for the two name-based requests. I keep them as they are so callers do not change.

All four requests follow the same steps. Each opens the device by its path, allocates a packet of the right size, builds a command into it, exchanges it with the adapter, and retries while the adapter answers busy. I put that in one run_request helper instead of four copies. What differs between them is the target: the name, the share mode (exclusive for the two entry-based requests, shared for the two that take a name), and whether there is an interface entry whose last_error gets updated. The builder also differs, so I pass it as a small function pointer that takes one uint32 argument. That argument carries the slot for SLOT_RELEASE and the type for adapter data. The ERRLOG and PCI_LOCATION builders ignore it.

The retry loop runs at most get_max_retry_count exchanges. After each one, the error goes into the entry through set_last_error when there is an entry. Success returns at once, and any error other than win::error_busy ends the request. On busy, the loop pauses through sleep_unless_stopping, so a capture that is stopping is released instead of waiting out every retry. The pause comes from get_retry_frequency in seconds. I widen it to 64 bits before multiplying by 1000 and clamp it to 0 through the int32 maximum. A negative frequency then means no pause, and a large one cannot overflow. A retry count of zero or less means no exchange at all, and the request fails.

Failure paths need care. If the device does not open and there is an entry, I call remove_interface with the name I already copied. I do not touch the entry after that, because once it is unlinked others may release it. If allocation fails, the entry-based requests report "Unable to allocate memory for interface table." The handle is a port_handle, so I expect it to close when it goes out of scope on every return. That still needs a check against port_access. For the detail reply, I erase header_length bytes from the front of the packet and move the rest into a detail_reply built with nothrow new. That reports the same message if it fails. release_detail_slot rejects a null entry and any slot outside 0 to detail_slot_count - 1 before it opens anything. request_adapter_data rejects a type whose adapter_data_length is 0, and a null buffer. It then copies adapter_data_area into the caller's buffer.

To make the allocation failure testable, I add overloads of request_detail_data and release_detail_slot that take a packet_allocator. The existing signatures forward to allocate_packet. The allocator type and allocate_packet live in logger_requests_alloc.h, and the public header probably has to declare the new overloads. The control_packet helpers this relies on (command_packet_size, build_command_packet, build_adapter_data_packet, adapter_data_area, read_pci_location) need to match these uses.

Tests should pin down these cases. A busy adapter is retried exactly max_retry_count times and then fails. A non-busy error stops after one exchange. A stopping capture ends the loop early. last_error follows every exchange. A failed open removes the interface. A failing allocator produces the report and a null or 1 result. The detail reply starts after the header. An out-of-range slot never opens the device. Adapter data and the PCI location come back intact on success.